The fields of platform::ChildLaunch use camelCase (standardOutputFile, standardErrorFile, workingFolder). The rest of the code base is moving to snake_case member names. Those fields should now be called standard_output_file, standard_error_file and working_folder. Every caller must compile against the new names, including this benchmark/test file that launches brelt and md5sum. Behaviour must not change.

This file launches children through platform::ChildLaunch in two places. GenVersionInfo runs brelt genversioninfo, sending stdout and stderr to files in the scratch folder. Md5sumOnEveryCore splits the file names across cores and starts one md5sum per core with workingFolder set to the tree. It records each standardOutputFile path in outputs so it can read them later. The struct fields are being renamed to snake_case, the same style that members such as outputFolder_ and startUpdater are being renamed to (output_folder_ and start_updater). Once that happens, these camelCase accesses no longer compile. This is a plain mechanical rename, not an API redesign. I keep the same assignments and the same paths and only change the names.

The other users of ChildLaunch have to change together with this file, or the build breaks. That includes the ChildProcess::Start implementation, SubProcess::Start, the curl, server and md5sum helpers in the tests, and RunProgram. I should search the project for any remaining standardOutputFile, standardErrorFile or workingFolder uses, including on other platforms' Start implementations. Nothing in behaviour changes, so no new test is needed. The check is that the project builds and the existing tests and benchmarks still pass, with the md5sum outputs collected from the same files as before.